When a value read from a dictionary or an array fails a checked conversion, the illegal-cast error says only which type was expected, which was found, and the source file and line. It does not say which key or element was being read. For values that come from the task file, it does not say where in the file they stand. Users then cannot tell which setting is wrong. The error should name the key, quoted, or the element index, and for task-file values the path inside the file. A missing key must still be named correctly even when the text it was looked up with no longer exists.

Today a conversion such as qx_cast<QX_TUInt16>(dict["Copies"], ...) or list[1].AsDouble(...) produces a message built from the expected type, the actual type and the call site. The lookup that produced the value has already lost the key or index. A missing key probably yields a bare QX_TIllegal with nothing attached. I want the lookup itself to carry what was read into the error. That means the quoted key, or "element N" for arrays. When the container has an origin attached, it also means the path: ticket.configuration["my options"].Copies2 for a key under a member of a task-file section. I prefer this to catching and rethrowing at each call site, which would touch every reader and still miss some. The container gets an origin via a shared QX_TOrigins table, and dictionaries expose a way to set it.

The tricky case is a missing key looked up with a temporary QX_TString. The returned placeholder must own a copy of the key's text rather than refer to the caller's string. Otherwise the later error would read freed memory. Keys are quoted the way JSON quotes strings, so odd characters stay readable. That quoting is checked elsewhere against nlohmann-json, invalid UTF-8 included. The test should pin the exact what() text for three cases: a present key with the wrong type, an array element, and a missing key under an origin whose lookup text has died. Each should keep the trailing "(file, line N)".